Writing I10 at run time with a value its 24-bit servo-period word cannot hold (for example "I10=100000000000000000000", "I10=0.5", "I10=0" or a negative) is accepted today. The period gets clamped or mangled, so the clock of a running card jumps: the lab plant runs at the longest cycle and PLCs and jogs change pace. Such a write should be refused with a bad-command error and change nothing, so the card keeps its clock and runs on as before.

At present the lab-plant test checks that an oversized I10 behaves like "I10=8388607", meaning the longest cycle the word holds. So the assignment path writes whatever value it parses and lets the clock absorb it. I want the check to live in the interpreter's Variable assignment, before WriteVariable is called for each number in the range. If the letter is I and the range (from, to, step) lands on 10, the value has to lie between 1 and word::kMask24. Anything else returns card_error::kBadCommand. Because the check runs before the loop, a list such as "I9..10=1E300" assigns nothing at all, not even I9, which keeps it in line with other bad assignments that assign nothing. "I9,2,2=0" skips 10, so it is allowed. Clamping to the word would be simpler, but it still moves the running clock, and that is the failure I'm fixing. In the same code path I also reject a value in a program that runs on as more of a number ("1E-", "1.5.3", "3E1E1"). "2ENDIF" has to stay valid because a word follows the E.

The lab-plant test changes to match. The wild card's Execute returns kBadCommand, IVar(10) stays at 7427414, and its positions over 500 cycles match an untouched card, with the motor still moving. A servo-clock test should cover the refused forms (1e300, 1E-300, 0.5, 0, negative, 16777216, and the range and list forms), accept 16777215, and show that a live PLC keeps counting and a jog keeps moving after a refused write.